When the water table under Richards columns moves fast, one groundwater solve per step lets a table jump across many column nodes at once. The step should be split into shorter sub-steps when that happens. A table that reaches the ground under a lake should give its water to the lake. Leakage and pumping must still add up correctly over the whole step.

Today groundwater_state keeps per-column accumulators for the Richards coupling: column_gain, column_carried and column_exfil. It also keeps last_sweeps and last_passes as figures of the last solve. All of this assumes one solve per step. Once a step is split into sub-steps, anything that builds up over the step has to live somewhere that persists between them. That covers the deep leakage and the pumping taken so far, and the water a table at the ground hands to the lake above it. So I am adding column_to_lake, column_leaked and column_pumped, sized per cell next to the others. I am also adding last_substeps so the step's sub-step count can be reported the way sweeps and passes are.

The arrays are allocated in setup together with the existing ones, under the same allocation-failure report. A step-start routine zeroes them once per step, not once per sub-step, so the totals cover the whole step. A test should check that a step split into several sub-steps gives the same leaked and pumped totals as the unsplit step would. It should also check that a lake cell whose table reaches the ground passes that water to its lake.